The tree methods build a hierarchical tree but give no measure of how much the data back each merge. Users coming from R's pvclust want that support: per merge, a multiscale bootstrap over resampled values, giving BP and AU p-values. They want it as a per-merge table, as node labels in the Newick, Nexus and SVG trees, and in the report as the largest well-supported clusters (pvpick). The option is `--bootstrap N`. It should be reproducible through `--seed`, refused for partitioning methods and for distance input, and it should fail early with clear messages when it has nowhere to write or would clash with other outputs.

Today the option parser offers tree cuts (`-k`, `--height`, the rule options) and tree outputs (`--newick`, `--nexus`, `--linkage`, `--svg`), but nothing about support. `--seed` is tied in `kMethodOptions` to the partitioning methods only, through `IsPartition`. A tree run that asks for a seed is rejected. A bootstrap is random, though, so its runs need to be repeatable. The settings struct is gaining a `BootstrapSettings` with nboot, scales, the support path, a BP/AU label switch and alpha. The parser has to fill it and check it.

I'll put the new options in their own adder, called next to `AddRuleOptions` in the "Cuts and outputs" group. That keeps `Described` readable. The options are `--bootstrap` (a whole number, at least 1, read with `ParseWhole`), `--bootstrap-scales` (composing, read with `ParseNumbers`, each above 0), `--support FILE`, `--support-label au|bp` and `--alpha`, which must lie strictly between 0 and 1. When no scales are given, I'll generate pvclust's seq(0.5, 1.4, by 0.1) as ten values rather than hard-coding a list. All four satellite options are rejected unless `--bootstrap` is on, so a stray `--support` can't silently do nothing.

`--seed` can't stay in the table. Its rule now depends on two things: it applies to a partition, or to a tree with the bootstrap on. So I'll drop its row and add an explicit check after the table loop in `CheckMethodOptions`. It throws only when the method is a tree and the bootstrap is off, and the message names `--bootstrap` among the valid uses. `--bootstrap` itself gets an `IsTree` row. It also joins the list in `CheckDistancesInput`, because resampling needs the values themselves and not a distance matrix.

The output checks need care. A bootstrap with no place to show its numbers (no `--support`, `--newick`, `--nexus`, `--svg` or `--report`) is wasted work, so I'll reject it. `--support -` next to clusters going to standard output would interleave two tables on one stream. That case only arises when there are cuts and `--clusters` is still "-". The generic "nothing to write" error must not fire when the bootstrap is on, since the support table or the report can be the only output. The earlier check has already made sure something exists for it to write to. Elsewhere, the path list in `OutputFiles` gains "support" when it isn't "-", so the collision checks there cover it. The tree writers take inner labels, and the command computes support after `BuildTree`, seeded through `Seed`.

There are edge cases to watch. `ParseBootstrap` runs after the cuts are parsed, and `CheckOutputsWanted` reads `s.bootstrap`. I'll probably need to confirm that the checks run after `ToSettings` has filled the struct. `--alpha` is parsed as a single word through `ParseNumbers({word}, ...)` and the front taken. NaN fails both the scale and alpha comparisons, because they are written as negations, `!(r > 0)` and `!(b.alpha > 0 && b.alpha < 1)`.

Tests should pin down several things. `--support` without `--bootstrap` is rejected. `--bootstrap 0` and non-integer values fail. A zero or negative scale is refused, and so are alpha values of 0 and 1. A bad `--support-label` is refused. `--seed` works with `-m` on a tree method only when `--bootstrap` is given, and the error names the method otherwise. `--bootstrap` with distance input is refused, and so is `--bootstrap` on a partitioning method. The no-output case and the shared-stdout case each raise their error. A bootstrap run whose only output is `--support FILE` passes validation.